The trigram schema for term lookups spells out the virtual table and its two triggers twice, once for Term1 and once for Term2. The two copies differ only in the table name. Any later tweak, such as a tokenizer option or a trigger body, has to be made in both places. The copies can drift apart unnoticed, and the two term tables would then be indexed differently. I want one definition of the per-table schema that produces identical tables and triggers for both term tables. The SQL that new dictionaries run must stay the same as it is today.

Today the schema is one raw string constant, declared extern in the header. It creates Term1Trigram and Term2Trigram as fts5 tables with the trigram tokenizer, case_sensitive 1, detail none and columnsize 0. Each table gets an AFTER UPDATE trigger, which deletes the old rowid and reinserts FoldCase of the new term, and an AFTER DELETE trigger. Inserts are handled by AddTerm, not by a trigger, for speed. Apart from the names Term1 and Term2, the two halves are character-for-character the same. That duplication is the whole problem.

I'll keep a single template for one table, with %1 standing for the term table name, in an anonymous namespace. A function then returns the template filled with Term1 followed by the template filled with Term2. QString::arg fits because the template contains no other % markers. The only argument values are two literals from this file and never user input, so substitution cannot produce anything unexpected. Building the string at runtime means the header's extern const char* has to become a function returning QString. The caller in CreateDictionaryFile currently wraps the constant in QString::fromUtf8 and now has to call the function directly. I should probably grep for any other users of the old constant, such as upgrade code that adds the index to older files, and update them as well. I decide against a table-name parameter on the public function, because every caller needs both tables created in the same transaction anyway.

The concatenation must keep statement boundaries intact. The template ends with "END;" and a newline, so joining the two copies still gives separate statements. A test should create a new dictionary and check that sqlite_master holds both virtual tables and all four triggers under the expected names. It should also check that updating and deleting a term in either table keeps its trigram table in sync, and that HasIndex reports true for both tables.